Two test suites each build the same SDL virtual game-controller description by hand: six axes, fifteen buttons, and the matching masks. Each one also repeats the lookup that turns a device index into its joystick. The pause-menu test and the controller tests should share one definition of a test pad, so the copies cannot drift apart and new tests stay short.

Right now the PauseFrames test that checks btn() against a virtual pad's d-pad and face buttons fills in an SDL_VirtualJoystickDesc itself. It memsets it, sets the version, a game-controller type, 6 axes and 15 buttons with masks 0x3f and 0x7fff, and a name. It then calls SDL_JoystickAttachVirtualEx and gets the joystick back through SDL_JoystickFromInstanceID(SDL_JoystickGetDeviceInstanceID(index)). The Controllers fixture holds an identical copy in plug_pad, a raw variant in plug_raw (unknown type, 2 axes, 4 buttons), and the same lookup in device(). I'm pulling this into a small shared test header with two helpers. attach_virtual_pad(name, mapped) covers both the mapped pad and the raw device. virtual_pad(index) does the instance lookup.

In this file the test just calls attach_virtual_pad("test pad"), so the mapped variant must be the default. It swaps the lookup for virtual_pad(index). The ASSERT on the index and the SDL_GetError message stay as they are. The test should still pass unchanged: button 13 with button 0, then the up direction with B, read through btn(). That confirms the helper builds a controller whose d-pad and face buttons map as before.